The status bar sink's panel text can only be read from the GUI thread, because it comes straight from the labels. Worker threads such as the search engine also need to read the current panel text. They should be able to do so without racing against widget updates, through the common status interface, while the window tests keep checking the startup texts.

Right now `StatusBarSink::panelText` returns `m_panels[panel]->text()`, reading a QLabel directly. `setPanel` is a virtual override, and when called off the GUI thread it queues itself onto the sink's thread, so the label text lags behind and is only safe to touch on that thread. My plan is to keep a copy of each panel's text in `m_texts`, guarded by a mutable `QMutex`. `setPanel` stores the text under the lock before the thread check, so a reader sees the newest value even while the queued label update is still pending. The getter becomes `panel(int) const override`, and it returns the cached string under the lock. That means the base sink interface probably needs a matching virtual, which I still have to check. The constructor should go through `setPanel` instead of setting the labels directly, so the cache starts filled.

The range check stays the same: an index outside 0 to 2 gives an empty string. In this window test I only rename the calls to `panel(1)` and `panel(2)`. Their startup strings stay the same. I also sort the includes while I'm in the file.